The main program's window and the print module's window each carry their own copy of the same code. Both open Ajuda.html from the program folder and warn the user when it is missing or cannot be opened. Both run the first-show and close steps. The copies differ only in the manual's name in the warnings ("Manual Básico de Ajuda" against "Manual de Ajuda"). I want this behaviour in one place, so the two windows cannot drift apart, while each window keeps its own wording.

Today TForm1_Comousar1Click in each window builds the path to Ajuda.html and checks that the file exists. It calls platform::openDocument and shows a kValtremonia warning on failure. Each window also overrides showEvent, which uses an m_shown flag to run TForm1_FormShow only once under platform::guarded, and closeEvent, which calls TForm1_FormClose and accepts the event. Both windows already derive from TForm1Base, which handles the caption-less dragging they share, so that is the natural home. I move showEvent and closeEvent there, together with the m_shown flag, and make TForm1_FormShow and TForm1_FormClose virtual with empty defaults that the two windows override. I also add a protected helper that takes the manual's title and fills it into both warning texts. Comousar1Click then becomes a one-line call that passes each window's own title.

The subclasses' m_shown members and their event overrides have to go, or they would shadow the base versions. The base showEvent now calls QWidget::showEvent directly. A test should pin down that TForm1_FormShow runs exactly once across repeated shows, and that closing still runs TForm1_FormClose. It should also check that the missing-file warning quotes each window's title and the native path.